When the archive engine opens an archive with a warning such as "Headers Error", extraction and testing still report a plain success, even though some items may be missing. The user should be told. An extraction should be announced as a warning, and a test should report a warning alert. Both should give the engine's own words, so that the user does not trust an archive that quietly lost items.

Today a test outcome carries only the result code, the split-archive flag and sProblems. UncompressOverOperate takes the problems and a note. It keeps an alert in the window only for a failure or for items left out, so a successful operation with engine warnings passes as an ordinary success notification. The engine does record these opening warnings, but they go nowhere. I want the warnings carried alongside the problems. TestOutcome gets a list of warnings, and UncompressOverOperate gets a trailing sWarnings parameter. The parameter defaults to an empty list, so existing callers keep working. Warnings only matter when the result is SUCCESS, because a failure already shows its problems.

Elsewhere, the engine layer needs an accessor for the warnings next to engineItemProblems. The extraction records need fields for the warnings, and the notice planning needs to produce the warning text instead of the success text. The window then shows the warnings followed by any problem lines, as a non-failure alert. Tests should use a tar with an over-long name. The sound items must still extract, and the result code must be SUCCESS with warnings equal to "Headers Error". The notice must say the warning text and never the success text, and the test action must show a warning-kind alert instead of a message box.